Recovery files can only record a document's format as UTF-8 or Windows-1252. Documents are about to be readable and writable in any encoding a page declares that Qt's codecs handle, such as KOI8-R. Once that lands, a crash-recovered document has to come back with its path, named encoding, line breaks and text intact. A recovery file naming a codec nobody knows must still be refused as damaged.

The recovery round-trip test loops over paths and formats, encodes each through storage::encodeRecovery and decodes it back. It expects the name, format and text to return unchanged. Its list of damaged headers treats "utf-16" as an encoding the decoder refuses. That is only true while the format has two encodings. DocumentFormat is gaining a Named encoding that carries a charset string. So the recovery header has to write that charset name in the encoding field and read it back. A recognised codec name such as utf-16 may then be legitimate, and that old damaged case no longer means "unknown". I replace it with an obviously bogus name, "no-such-codec", which is still refused.

The other case to pin down is a Named format, KOI8-R with CR LF, surviving the round trip next to the default and Windows-1252 LF formats. It should go through every tricky path, including the one with a newline and "%1", and the one with undecodable bytes. Equality now compares encoding, line breaks and charset, and ignores the declaration bookkeeping. So the test checks exactly what decides how the document is written. The encoder and decoder for recovery files probably still need work to emit and validate the charset token, likely with codecAvailable, and I must look at that code.